The settings store's error messages are fixed English strings, so they can't be translated. A user running in another language sees untranslated failures such as "Could not save the settings store …: the disk is full". These messages should be translatable like the rest of the program.

Right now SettingsStore::fail builds each reason with QStringLiteral. It then composes the final text as "Could not %1 the settings store %2: %3." and inserts the verb that callers pass as a QString through `doing`. Translators can't reach literals. Wrapping only the outer sentence in tr() wouldn't be enough either, because a verb spliced into a sentence can't be translated well. Word order and grammar around the verb differ by language. So I'll give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll replace the free-form verb with a small private enum `Doing` (Read, Write, Save, Use, Open, Create). Then fail() can pick a whole sentence per case, each one under tr() with %1 for the path and %2 for the reason.

Every call to fail() and step() that passes a verb string now has to pass the enum value instead. I still need to check that every verb used today matches one of those six. A test should check that each Doing value produces the expected complete English sentence, with the path and reason filled into the right places. It should also check that the damage flag still follows SQLITE_CORRUPT and SQLITE_NOTADB.